The code that validates and builds a Jet table refers to the table it is given by a terse abbreviated name, and the test fixture helper that fills in such a table uses the same short name. Both read poorly. The naming should be consistent and descriptive across the writer and its callers, with no change in behaviour: the same checks, the same error messages, and the same files written.

ColumnDefsFor takes a layout and a JetTableSpec and validates the table before producing column definitions. It runs CheckName on the table name and rejects names whose lowercase form starts with "msys". It requires between 1 and 255 columns. It then walks the columns, running CheckName on each and rejecting a second column whose lowercased name was already seen. Every one of these checks and messages refers to the parameter `spec`. I rename that parameter to `definition`, which says what the object is: the definition of one table, meaning its name, columns and rows. I leave the type name JetTableSpec alone. Renaming the type would reach every caller of CreateJetDatabase and AddJetTable, including CreateJetTurnEntryDatabase, and that is far more churn than the problem calls for.

The function body continues past the validation loop. Every later use of `spec` has to be renamed as well, or it will not compile. I also need to check that nothing named `definition` is already in scope there and would be shadowed. In the fixture helper WriteJetTable, the local `spec` becomes `definition` so the test code reads the same way. No format string changes, only the argument passed to it, so the error texts stay exactly as they are. No new test is needed. The existing tests should pass unchanged, in particular any that match these error messages.